The service form's "SQL editor" page is empty. Administrators have no way to run an SQL statement against the database from this form. The page should work as an SQL console. It needs an editor where a statement is typed and run on the form's connection, with the rows of a select shown in a grid. Beside it there should be a list of the database's tables, and double-clicking one shows that table's rows. A refused statement should explain why. The typed text should survive closing and reopening the form.

Today the service form builds five pages. Four of them are real: tasks, statistics, information and settings. The page at the pgSqlEditor index, ts2, is a bare QWidget with a comment saying the console's parts fill it, but nothing does. The form already owns a query ib1 on transaction ibt1 and a placement store fp, which it uses to remember the last page. So the console can reuse all three: it runs statements through ib1 and ibt1 and keeps its text in fp next to the page index. I will restore the text in FormCreate and store it in FormDestroy.

I give the page its own builder, CreateSqlConsolePage, with a separate CreateSqlEditor, so CreatePages stays short. The page gets a toolbar with an execute button, a code editor with SQL highlighting, a result grid with a status line, and a tables panel. That panel has its own grid over an in-memory data set and two check boxes. The header declares these as public members, like the other pages' controls, and forward-declares their classes. The handlers btnExecSQLClick, e21Change, e24Click and gr23DblClick follow the form's existing naming. e21Change enables execution only for text that is not blank, which avoids sending an empty statement to the server. A shared key handler lets F4 in either grid move focus back to the editor.

Identifier quoting is at present a file-local helper. The console needs it too, because a double click on a table writes "select * from" plus the name. I make the helper a static member, QuotedIdentifier, so it can be tested, and add TableReference. That function leaves a plain upper-case name as it stands, so the generated statement reads naturally, and quotes anything else. Mixed case, spaces or embedded quotes need quoting to resolve correctly. Embedded quotes are doubled, as before. Generator_Set switches to QuotedIdentifier and behaves the same.

The result grid has to show whatever a statement returns, not a fixed layout. The grid needs a way to drop its columns and rebuild them, which is ClearColumns. It also needs to bind a column by position rather than by name, because a select such as a join can return two columns with the same name. The form binds and unbinds the grid around each run, so a failed statement does not leave stale columns. Whether the result grid is filled depends on whether the prepared statement returns rows, not on its text. The query's new StatementType and ReturnsRows give me that, and they cover EXECUTE PROCEDURE with outputs.

The risky edge is a typed COMMIT, ROLLBACK or SET TRANSACTION. Run raw, it would end or replace the server transaction behind TIBTransaction, which would then hold a freed handle. ExecSQL now refuses those statement types with an EIBError. The console catches that error the same way as a server error. ReportRefusedStatement puts the message in the status line and shows it, and the transaction keeps working. A wait cursor moves to the console's shared parts, along with the check box helper.

Tests should pin the statement kinds reported after prepare for select, select for update, DML, DDL, procedure, savepoint and the transaction-control statements, together with ReturnsRows. They should also check that each transaction-control form throws while the transaction stays active and usable. On the form side, QuotedIdentifier and TableReference deserve small cases: plain upper-case, lower-case, and a name with a quote.